The scroll-cursor layer is hard-wired to the JDBC driver. It pulls in the driver's record header and treats every statement handle as a JDBC statement. That keeps it from sitting over any other agent. It should reach statement records and their diagnostics through the agent it is installed over, so it stops depending on one driver's internals.

In the keyset code, KS_GetKeySet_KSD handles a failed key fetch by looking up the cursor statement and the first auxiliary statement through scs_p_Stmt. It then clears the cursor's errors and moves the auxiliary statement's diagnostic chain across. Both pointers are typed JdbcStmt, and the file includes drv_jdbc/jdbc_records.h for that type. scs_p_Stmt itself resolves the handle directly in jvm_stmtTable. That is the real coupling: the layer assumes the agent below is the JDBC one.

I plan to have scs_p_Stmt go through a services table that the agent hands over at install time. It returns a generic AgentStmtRecord that still carries errors and scroll. The lookup returns null when no services are registered, and the existing nullptr checks here already cover that case. This file only needs the header swap and the two pointer types. The other scroll files make the same switch. A test should confirm that a failed keyset fetch still surfaces the auxiliary statement's diagnostics on the cursor statement.